Four money-related bill kinds, purchase payment (JHFK), sales receipt (SXSK), income registration (SRDJ) and expense registration (ZCDJ), have no window wired to them. Opening one of these bills through the base data manager does nothing, while stock and sales bills open as expected. Each of these four kinds should open its own bill window.

Right now RegisterBillWindows ties each stock and sales bill kind, such as SPCK, KCPD and CKDB, to a window opener through TfrmBaseDataManager::RegisterBillWindow, using the openWindow template. It includes only headers under bills/. Nothing registers JHFK, SXSK, SRDJ or ZCDJ, so a lookup for those kinds probably finds no opener. The bill windows for them live under money/. SRDJ, for example, is built on TfrmFeeBill. I'll include the four money/ headers and add one registration per kind in the same style as the rest. That keeps one place where the kind-to-window mapping lives, and I don't need a separate registration path for money bills.

There is a near-collision to watch. A TfrmJHFK class in money/Unit_JHFK.h, derived from TfrmBaseDataLeftManager, probably serves as the list or manager view. The bill window I want here is TfrmJHFKBill from Unit_JHFKBill.h. I still need to confirm that all four *Bill headers and classes exist and build. A test should check that each of the four kinds opens its matching window type, and that the existing registrations still work.